A post after a broken connection recovers today only when the server politely ends the session. If one of our backends is killed outright, or the server crashes and comes straight back, the next statement fails, but the engine does not see the session as lost. So an edit holding a write lock cannot post, and a cursor that only reads stops reading. Any of these breaks should be handled like a terminated session: reconnect, check that nobody changed the record, post, and let read-only cursors keep going. A crash or power-cut restart must not cost users their open edits.

Right now `PgConnection::failure` reports `code::ConnectionLost` only when there is no result or `PQstatus(m_conn)` is not `CONNECTION_OK`, and `isBroken()` looks only at `PQstatus`. The reconnect-and-verify path therefore depends on libpq noticing that the socket died. After a crash or an immediate stop, libpq 15 can hand back a fatal result while the status still reads ok. That failure gets treated as an ordinary server error, and nothing resets the connection.

What such failures share is that they carry no SQLSTATE, because the server never produced them. Every real server error has one. So I will treat a missing or empty SQLSTATE as a lost session. I could match on the text of `PQerrorMessage`, but that text is localised and varies between versions, and the SQLSTATE test is structural. The catch is that `PQstatus` still says ok afterwards, so `isBroken()` would keep answering no. The connection has to remember what it found. I will add a `m_lost` flag that `failure` sets and that `isBroken()` checks. It has to be `mutable` because `failure` is const. `reset()` clears it only once the new connection is actually up, so a failed reconnect leaves it set.

The test for this currently breaks sessions in only one way, and it matches `application_name = 'Vandro'` exactly. I will loosen that to a prefix match so it catches every session whose name starts with Vandro. The test then loops over three breaks, each under `SCOPED_TRACE`. The first ends the sessions with `pg_terminate_backend`. The second SIGKILLs one backend; the postmaster then restarts all of its sessions, so the test waits briefly for that. The third stops the server in immediate mode and starts it again. Each label is also stored as the relation text, so each has to stay within the column's 30 characters.

The test needs two new helpers in `PostgresServer`. One does the immediate restart with `pg_ctl`, using the same start options as usual. The other lists session pids by application-name prefix. A second cursor, `browser`, opens alongside the editor and is placed at the beginning. After each break the test should show that the locked post returns Ok, that the record reads back with the new text, and that `browser->readNext` still returns Ok, so reading recovers as well as writing. The existing case, where another user stored the record while the lock was gone, still has to be refused after all three breaks.